A new form opened in the editor does not take the insured's name and mailing address from the account's own saved forms, and nothing tells the user where the insured came from. The status bar should show that source. Each form should also be built with the print scale currently stored in the settings, not the scale of a form opened earlier.

Right now FormEditorWindow::create passes request.layout straight to readXfdlForm. The form therefore gets whatever printScale the caller put in the request, and that may be stale once the user changes the setting between opening forms. The insured fields are never looked up from prior forms either. I'll copy the layout, refresh printScale from printScaleSetting() when the request's readPrintScale flag is set, and leave the flag as a way for tests to keep their own scale. When the request carries a FormsDataModule, I call its ApplyInsuredSource with the layout's formNumber before the pages are built. That way the filled insured values are in place when the form is built, and the returned text goes to panels.at(4).

A null dataModule means the panel gets an empty string. That index has to match the status bar the window actually builds, so I still need to check that panel 4 exists. A test should pin down the lookup order: this account's policy form first, then the same form number, which wins over it, then any form of the account, then account info.